The wrapping VFS keeps two method tables, one for log files and one for database files, and each is written out three times, once per io_methods version a platform file may have. The nineteen entries are repeated by hand, so a change to one hook, such as the custom shared-memory lock for databases, has to be made in two or three places, and a slip would quietly give one version different behaviour. I want each wrapper's methods written once, with the lower-version tables always matching it, and no change in what SQLite sees.

Today kLogMethods and kDbMethods are each an array of three sqlite3_io_methods. Entry one has iVersion 1 with the shared-memory and fetch slots null. Entry two has iVersion 2 and fills xShmMap, xShmLock, xShmBarrier and xShmUnmap. Entry three has iVersion 3 and adds xFetch and xUnfetch. open() picks an entry with std::clamp(methods->iVersion, 1, 3) - 1, so a wrapped file never claims more methods than the platform file under it. The rule is sound. The trouble is that the first thirteen slots are copied three times and the shm slots twice. For the database table, dbShmLock has to appear in both entry two and entry three. Nothing ties the copies together.

The simplest fix is to write the full version-3 table once and derive the other two from it. Versions differ only in which trailing slots exist, so I can take a copy, set iVersion, null xFetch and xUnfetch below 3, and null the four shm slots below 2. I'll put that in a small struct holding the three tables. A constexpr constructor takes the full table and builds the lower versions through a static constexpr helper, upTo. The struct also gets a forPlatform method that keeps the existing clamp-and-index rule, so both call sites in open() become kDbMethods.forPlatform(methods) and kLogMethods.forPlatform(methods).

I could instead keep the arrays and fill them at startup, or build them with a macro. Runtime setup would bring back an ordering question for file-scope objects, and a macro would hide the slot names. Making the struct constexpr keeps the tables as constant data, like the arrays they replace. Copying a struct of function pointers and assigning its members is allowed in a constant expression, and the addresses of the file's functions are constants. Because the full table is positional, I have to keep the order of the nineteen initialisers exactly as before: iVersion, then xClose through xDeviceCharacteristics, then the four shm slots, then fetch and unfetch.

A few edge cases matter. A platform reporting iVersion 0, or something above 3, still clamps to 1 or 3, as it does now. The derived version-1 table must have every shm and fetch slot null, not only a lower iVersion. SQLite checks the version before it uses those slots, but leaving stale pointers there would break the "never more than the platform's" promise the comment makes. The version-2 table must keep dbShmLock and drop only fetch and unfetch.

Nothing else in this file should need to change. The tables are referenced only through pMethods, which still points at a sqlite3_io_methods that lives for the whole program. I should still search the project for any other use of kLogMethods or kDbMethods as arrays, because indexing them directly would no longer compile. The GroupWrites change that moves the behind-buffer clearing into clearBehind is separate and doesn't touch this.

A test should check, for each of the three versions, that forPlatform returns a table with that iVersion and the expected null and non-null slots. It should also check that the database table carries dbShmLock in versions 2 and 3. Some of this can be static_asserts on the constexpr objects, for example that version[0].xShmMap is null and version[1].xShmLock equals dbShmLock. A normal open-and-WAL round trip through the VFS should confirm that runtime behaviour is unchanged.